When I pick a class, round number or pairing in the results-entry mask, the choice is only saved when the mask is closed. If the program ends without closing its windows, for example because the display goes away or the process is killed, the next start shows the old round again. The selection should be kept as soon as I make it.

Right now the three selection handlers, ComboBoxKlasseChange, ComboBoxWettkampfnrChange and ListBoxPaarungenClick, each open a db::Transaction on gDbHaupt. Each one updates Mklindex, Kampfindex or Gegnerpaarindex, reloads the pairing through LoadPaarung and commits. The indices stay in memory and probably reach the database only when the mask closes. A run that never gets that far loses them. The simplest fix is to call StorePositions(gEinstellungen.AktDisznr) inside each handler's existing transaction, before the commit. The write then lands together with the reload, in one transaction. I am not adding a separate save timer or hooking application shutdown, because a killed process runs no handler at all. ComboBoxDiszChange already commits its own transaction, and its storing behaviour still needs a look.

A test should change the round with the mask open and read Kampfindex from Disznamen through a fresh connection, the way the next start would. The value should already be stored at that point, should stay stored after Escape, and should come back when the mask is reopened.